The console commands reach into the sound and session helpers through a hidden global session. The session-scoped helpers now take the session they act on explicitly, and camera headers now live under their own directory. The console code has to follow both so it builds and stays testable against a specific session.

This file runs console commands. `pipe_sound` calls `set_slot_pipe(slot, pipe)` and `force_reload` calls `reload_track_at_next_setup()`. Both implicitly work on `current_session()`. The sound helpers, like `set_slot_pipe`, `slot_engine_params`, `load_slot_sound` and `release_slot_sounds`, now take a `Session&` or `const Session&` instead of reading a file-local `sounds()` accessor. So these call sites need a session argument. Console commands are free functions with only a `const char*` argument, so I pass `current_session()` at the call. Threading a session through the command table would be a larger, separate refactor. Behaviour and messages stay the same: "Pipe updated" and "Track will be reloaded on next restart".

The camera headers also move from `session/` to `camera/`, so I update the include paths here. The `reload_track_at_next_setup` signature change probably lives in session setup code that still needs a look, together with `track_reload_pending`. The console test should confirm that `pipe` changes the taps reported by `slot_engine_params(current_session(), 0)` and that `forcereload` makes `track_reload_pending(current_session())` true.